The random blur used for soft projection shadows and for glow always processes every pixel of its target textures on every pass. It does this even when most of the source is one plain colour, with the real content covering only a few small areas. That costs fill rate for nothing. The blur should be able to skip work outside the areas that actually differ, while giving exactly the same result as blurring the whole texture. When an exact result cannot be guaranteed, it should fall back to the full blur. Profiling markers around the blur steps would also help confirm the saving.

Right now CRandomBlur::Render runs BlurPass for every pass over the whole target, alternating between targets 0 and 1. Each pass clears to black with alpha 0xFF and then additively accumulates the weighted samples. The cost scales with target size no matter how much of the source is a flat background. For a shadow texture that is mostly empty, nearly all of that work blurs a uniform colour into another uniform colour.

I want the caller to be able to pass the rectangles where the source differs, in source texels, along with the background colour. I'll store these as m_ContentRects and m_Background, and PlanRegions will grow them pass by pass into per-pass Regions. Each Region holds the rectangles to draw and the colour to fill elsewhere. That colour has to match bit for bit what a full pass would produce from an even input, so EvenColourAfterPass simulates the arithmetic. It applies the per-sample weight, scaled by the modulate factor when that is in use, and converted through BlurColourByte. It accounts for single-sample draws versus multi-texture stage draws, which depend on m_MaxSimultaneousTextures. It rounds each draw to a byte and saturates the running sum. If any intermediate value lands within a small tolerance of a half, another device could round it the other way, so the function returns nullopt and the whole texture is drawn. The same fallback applies when the rectangles would cover most of the texture, or when there are no rectangles at all, which is the case after ClearContentRects. Splitting out DrawPassSamples lets a region pass draw the samples only inside its rectangles. BlurPass takes an optional Region pointer, so the full-texture path stays the default.

Tests should pin down three things. EvenColourAfterPass should give the same value as an actual full pass on a uniform source, both with and without the modulate factor and with one versus several texture stages. A region-limited render should be pixel-identical to a full render. Near-half cases should fall back. I'll also add D3DPERF scoped events in the glow and shadow callers so the saving can be measured.